Chip definitions carry the working buffer of words inside their regions, so loading an image or placing a serial number writes into the definition itself. Tests have to copy chips or clear shared global definitions afterwards. The definitions should stay read-only descriptions of a chip, with buffer state held apart from them.

Right now `PlaceSerialNumber` takes a `TChipDefinition` and writes into `region.Data`. The serial-number test then reads words back by finding the region with `RegionByAddress` and indexing `Data` at `address - region.Start`. Because the definition holds both the layout and the mutable contents, every caller that wants a scratch buffer has to copy the whole definition. The soak tests also clear the global `ChipDefinitions` afterwards. I'm moving the word contents into a separate session object built from a const chip. `TChipDefinition` loses `SetWord`, `ResetImage`, `LoadImage` and `BufferProtects`, and those move to the session. I could have kept `Data` on the regions and only added const accessors, but then a definition would still be shared mutable state.

In this test, `SerialNumberWords` still works from the chip alone and returns the expected address/value pairs. For placement, I build a `TChipSession` from the chip, pass it to `PlaceSerialNumber`, and check each word through `session.Word(address)`. That pins down that placement writes each computed word into the session. The other callers need the same treatment: the buffer printer, the hex writer, the round-trip test and the soak tests.